The open-review benchmark no longer measures the right thing. The 复习篇 menu entry now carries a due count in its label, such as 复习篇（8）, and the review deck arrives asynchronously. The benchmark should still find the entry, and it should time the whole wait until the due entries are actually in the deck.

Right now `findAction` matches only when the action text equals the requested text exactly. A label like 复习篇（8） therefore never matches, so `family.choose(QStringLiteral("复习篇"))` can't reach the item. I'll also accept a label that starts with the name followed by the full-width opening parenthesis '（'. Anchoring on that character is tighter than a bare prefix match, so a different entry whose name merely begins with the same text won't be picked. The exact-equality case still works for every other label.

The second problem is in `BM_OpenReview`. It reads `family.stage->state().deck.size()` straight after choosing, but the record probably delivers the due entries later through the event loop. The benchmark would then time and count a deck that isn't loaded yet. I'll spin `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `deckKind` becomes `core::DeckKind::Review`, then call `QApplication::sync()` before reading the size. The risk is a hang if the review kind never arrives. A test or run should confirm that `due` reflects the real due count, and that the state flips back when 识字篇 is chosen.